When extraction is killed part way through writing a file, a hidden temporary file is left in the destination folder. A later run cannot tell it apart from one that another run is still writing, so nothing ever cleans it up. Zip appending has the same problem: a killed run leaves a partial temporary archive next to the real one. A killed run should leave nothing behind. The existing file or archive should stay intact and the next run should still work. Where the file system can't manage this, the current behaviour is acceptable.

Today CreateFile opens each output with CreateTemporary. That gives it a hidden name in the target's folder, opened O_EXCL and O_NOFOLLOW, and PendingOutput::Commit later closes it and renames it over the final name. The temporary name exists on disk for the whole write, so a killed process leaves it behind. A file that is unnamed until it is complete avoids this: nothing is in the folder until the data is finished. I'll call the shared helpers OpenUnnamed and NameUnnamed, also used by ReplacementFile. CreateFile tries OpenUnnamed(folderFd, ".", startMode) first. On success it fills folderFd_, fd_ and isLink_ directly and leaves tempName_ empty. Only if that fails does it fall back to CreateTemporary with the same startMode. Links keep the temporary-name path.

In Commit, an empty tempName_ marks the unnamed case. After SetTimes I call NameUnnamed(fd_, folderFd_, finalName, TempName) and close the descriptor. The naming failure's errno must be captured before close can overwrite it. Only if naming succeeded but close failed should error take close's errno. The helper takes a name generator, probably because replacing an existing final name needs a temporary link plus a rename. That detail is in the helper and still needs a look. The existing mode and hasMode_ logic carries over unchanged. PendingOutput's destructor presumably already handles an empty tempName_, but I should confirm it doesn't try to unlink an empty name.

The header comments need updating to describe both routes. The kill tests should now assert that the output folder holds only the original file, and that the archive folder holds only out.zip.